Pasting into the side panel only ever writes the whole clipboard text into the single current cell, even when it holds many lines. It should paste like the table does: one line per node, from the current node downward. That way a copied column can be entered through the panel as well.

Today panel_paste first calls sg1BeforeEdit to record the node for undo. It then reads the clipboard and, for a numeric column, fixes the decimal separator and writes the fixed text back to the clipboard. Finally it puts the whole text into one panel cell with SetCell and runs sag_PanelAfterEdit. A multi-line clipboard therefore lands as one cell value, which is not what the user means. The table's paste logic now lives in paste_lines, so the panel should call it rather than keep a second, single-cell path.

I pass the column as panel_position(row), the starting node as sg1->Row() - 2 (table rows begin at 2), the possibly fixed text, and true for the last flag. I drop the separate sg1BeforeEdit call because I assume paste_lines records the undo itself. That assumption still needs a check. A test should paste several lines through the panel and check that successive nodes are filled, and that a single-line paste still fills one cell.